At phone width the chat page shows the history as a drawer over the conversation, and keyboard users need it to handle focus properly. Opening it with Enter on "Mostrar las conversaciones" should put the focus on the drawer's "Nueva consulta", with the focus ring visible. Tab and Shift+Tab should cycle only through the drawer, its scrim's "Cerrar el historial" and the tab bar, never the hidden chat. Closing without a choice (Escape, the scrim by key or click) should return focus to the opener. Closing by picking a conversation or "Nueva consulta" should put focus in the composer. Any draft there must survive.

The drawer at 390 px width opens from `botonDelLateral()` in the header. A scrim, `p->cortina()`, covers the rest of the page. For keyboard use, the questions are where the focus lands on opening, where Tab goes while the drawer is up, and where the focus returns on closing. If any of these is left to Qt's default chain, the focus can end up in the chat list under the scrim, invisible to the user. Or it stays on a widget that has just been hidden, and the next Tab starts from an arbitrary place. Whatever the current code does here still needs a look. I want the behaviour pinned down by a test in this file and then made to hold.

The wanted behaviour splits by how the drawer closes. A dismissal (Escape, Enter on "Cerrar el historial", a mouse click on the scrim) means "never mind", so focus goes back to the opener, like a dialog. A choice means the user is about to write, so focus goes to the composer's `campo()`. For a choice, that beats returning to the opener. Either way the focus ring must show. The user is on the keyboard, so the focus reason must be one that shows the ring, not a plain programmatic focus. The test uses `FocosVistos` and checks `conAnillo()` for this.

For the tab cycle I considered just asserting an exact list of stops, but that is brittle as the drawer's rows change. Instead the test loops Tab from "Nueva consulta" until it comes back, with a bound of 200 presses so a broken chain fails instead of hanging. It does the same with Shift+Tab, reverses that list and requires it to equal the forward list. Every stop must be `v->inicio`, the scrim, or a descendant of `p->historial()`, and both the tab bar and the scrim must appear. That fixes the containment and symmetry without fixing the order of rows.

There are edge cases. A draft typed before opening, "Y el plazo?", must still be in the field after every kind of close. That matters for "Nueva consulta", which could easily reset the composer. Picking a conversation loads it asynchronously, so the test waits with `esperarQue` until `idConversacion()` equals the chosen one. It picks a conversation other than the open one and not `enCurso()`, so the choice really switches. The scrim click hits a point near its right edge, at `p->width() - 10` and y 400, which lies outside the drawer. After closing, one more Tab must continue sensibly. From the field it goes to `botonDeDictar()`. From the header it goes into `p->lista()`, proving the chat is back in the chain.

On the production side this probably needs several things. The drawer has to take focus on open with a keyboard reason. The tab chain has to be confined while it is visible, likely by taking the chat list and composer out of it or by wrapping the order. The scrim needs to be focusable and act on Enter and Escape. And the close path has to know whether it was a dismissal or a choice, so it can restore focus to the right target. The history's row buttons (`fila(id)->botonAbrir()`) and "Nueva consulta" need to report that they are choices.

The test is data-driven over the five ways of closing: Escape, "Cerrar el historial", the scrim by mouse, a conversation and "Nueva consulta". The open-and-cycle part runs in each row, while the close and its focus target differ.